The test sources are in a mixed brace style: some functions and TESTs open their brace on the next line, others on the same line. Some lines also run past the column limit. I want the tests formatted one consistent way, so reviews aren't cluttered by style noise and the formatter stays quiet.

In this fuzz-replay test, EveryCommittedInputOpensAsBothKinds opens its brace on its own line. Its fuzzDir declaration also runs long, because it chains VESPLOT_SAMPLE_DATA_DIR through parent_path() and then appends "fuzz". Other test files use the same Allman-style opening brace. The project looks like it is settling on attaching the brace to the line it opens, with a narrower column limit. So this file has to match that. The cause is purely presentational and no behaviour is wrong.

The change is mechanical. The brace moves up to the TEST line, and the fuzzDir initializer wraps after the equals sign with a continuation indent. I leave logic, loop bounds, the corpus/regressions folder list and the replayed counter alone. Hand-editing is not worth it compared with running the formatter across all test files at once, which is probably what touches the sibling files too. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but whitespace moved.